The settings file has no way to configure the web front end: a plain HTTP port, an HTTPS port, the directory the page is served from, the browser origins allowed to connect, and the WebSocket ping interval. Operators need these keys to be read, range-checked and reported the same way as the existing ones. Bad values should keep the default and raise a complaint. The settings-file tests should prove all of this.

The settings-file test parameterises over cases. Each case has a file body, the settings it expects, and a count of complaints. It then compares a fixed set of fields: the TLS files, hashed_passwords, and whatever precedes them. The reader now takes http_port, https_port and ws_ping through the numeric table. The ports run from 0 to 65535, with 0 meaning none, and ws_ping runs from 1 to 3600. It also reads web_root as free text and web_origins through parse_origin_list. The test checks none of these fields yet, so a wrong mapping would go unnoticed. My first step is to add EXPECT_EQ for all five fields next to the existing ones.

Next I need one accepting case and one refusing case. The accepting case sets every key in range. Its web_origins value is deliberately messy: an upper-case scheme and host, an explicit default port 443, a trailing slash, and a space after the comma. The expected value is the normalised form: lower case, no default port, no slash. That matches the spelling the fuzzer also assumes the reader keeps.

The refusing case gives 65536 and -1 for the two ports, 0 for ws_ping, and an origin with a path. That is four complaints, with every field left at its default in settings{}. Because the origin list is parsed as a whole, one bad entry rejects the entire value and none are kept. I should check that parse_origin_list really trims spaces and drops a bare "/" path, since the accepting case depends on both. The fuzzer's key tables already have the new keys too, so that is not separate work.